A front end is told about a batch through several separate callbacks: step shown, file ended, files added, progress changed. It has to piece the batch's state together from them, and it cannot simply ask what every file looks like right now. A batch also takes its files when it is built, and adding files to a running batch means working out free output names by hand from the batch's inputs and outputs. I want front ends to read one consistent picture of the whole batch at each change. A batch should start empty, take planned files, and stay open for more until it is closed. The pipeline tests should keep checking the same behaviour through that model.

These tests are built around TRecorder, which overrides StepShown, FileEnded, FilesAdded and ProgressChanged. Each callback appends to a list: progress texts, step texts, ended indices, totals and fractions. Split and end also keep a running set so the test can see how many files ran at once. The Batch helper passes files_ straight into the TBatch constructor. FilesJoinARunningBatch gathers batch.Files() and batch.Outputs() as taken names, calls PlanOutputs, and passes the paths and outputs to Add. With the engine moving to a snapshot-based TBatchObserver, none of this compiles. The batch is now built from only settings and observer, and it has Plan, Add, Close and Snapshot. Apart from CommandStarted, the observer gets a single Changed call carrying the whole batch.

I would rather not rewrite every expectation in this file, because they pin real behaviour: the order of progress texts, the number of files running at once, when files end, and how the bar moves. So I will keep TRecorder's public lists and fill them by comparing each snapshot with the last. I keep the last TFileState per file id in told_, using std::exchange to get the previous one. A file counts as shown when it moves to a new phase or step while Running, or when it reaches WaitingForRoom, which probably sits outside the Running phase. That is when its progress text and step text are recorded and OnShow is called with the TBatchFile. A file counts as ended the first time its phase becomes Ended. I leave skipped files out, assuming the old FileEnded was not called for them; that needs a look if some test counts them.

Totals needs care. The first snapshot of a batch must not count as a join, because the old code only called FilesAdded for files added after the start. So I record a size only when told_ is already non-empty and the size changes. Fractions should only be recorded when the value changes, since a snapshot for a step change carries the same fraction as the one before.

Now that a batch is empty at construction, the Batch helper plans Entries(files_), adds the plan, and closes the batch, unless a new open parameter asks it to stay open. FilesJoinARunningBatch needs it open. Its callback adds the plan for b and c and then closes, which probably lets Run finish instead of waiting for more files. The engine now reserves names through Plan, so the hand-made taken list goes away. The Files() checks become a small Paths helper that reads the snapshot. The two OutputFolderTest batches built directly become RunClosed, which adds and closes the way the command-line tool does. The cancelled or ended case in StoppedOrEndedBatchTakesNoFiles still expects Add to refuse the plan.

The OnShow hooks change from TFileStep to TBatchFile, reading file.Id and file.State.Step. ThrowTest now throws from inside Changed rather than StepShown. It still expects that file to fail at that stage while the batch goes on, so the engine has to handle a throw from Changed the same way; I should confirm this.

The existing expectations should carry over unchanged: {3} as the only total when two files join together, MostRunning of 2 with two jobs, and the WaitingForRoom cancel. A separate test should check that snapshots only ever move each file forward, and should take snapshots from another thread.